The maps tab is not connected to the rest of the GUI, and its chart-redraw entry point is an empty stub. The map chart should follow live frames from the controller, and when a recording is browsed in the oscilloscope, its operating point should track the record under the cursor. That way a user can see where the engine sits on the fuel map.

Right now TFrmGui::FeedLiveFrame hands each live frame only to the scope page, so nothing reaches a map chart. The scope page's RecordUnderCursor hook passes a raw record pointer that it resolves itself through RecordAt. Nothing on the main form wires that hook, and RedrawMapChart is an empty stub. I'll create a maps page next to the scope page, register it under TPageId::Map, and forward every live frame to it after the scope has recorded the frame. The new comment says the chart takes frames while the maps tab shows. Whether that gating happens inside the maps page still needs checking there.

For the cursor, I'm changing the hook to carry the index and size instead of a pointer, and routing it to OnScopeRecordToMap on the form. The maps side can then resolve the record itself, and the scope page no longer filters on a null record. The maps handler therefore has to cope with an index that has no valid record behind it. A test should check that a live frame reaches both pages, and that moving the scope cursor delivers the same index and size to the map handler.